A formula with calls nested very deeply makes the reader go down one level per call, and each level holds the text of the calls inside it. A hostile or broken formula can then exhaust the stack or memory instead of being refused. Such formulas should be refused with a clear error naming where they go too deep. Error messages should also stop repeating a very long formula in full.

Today the formula reader handles a call by reading its word, seeing a '(' or '.', and calling readCall, which reads the arguments and recurses for any inner call. Nothing limits how deep this goes. The fix is a counter on the reader that starts at 1 for the outer call. It goes up before each inner readCall and back down after. Once it passes kMostNesting, set at 64, failAt reports the column where that call starts. So 64 levels pass and the 65th fails. The counter is not restored when an error is thrown, which is fine because the reader is dropped once it throws. A depth limit is simpler than rewriting the reader without recursion, and no real formula comes near 64 levels.

Since every error message quoted the whole formula, a huge input made a huge message. I will use excerpt(formula_, 80) instead. I still need to check what that helper prints for short formulas. Tests should parse a formula nested exactly 64 deep, refuse one nested 65 deep with the right column, and check that the message for a long formula is short.